The mass salary run stores the staged salary lines in batches. Waiting for the disk on every batch makes a long run slow. But the run's closing message says how many sheets were saved, and that message must be true. Whatever stops the run, the work it stored must already be on the disk when it reports. That covers going through to the end, the user cancelling, or a failure on some employee. The wanted behaviour is fast batch commits during the run and one durable flush when it ends, before the summary. Calling store again after the end must write nothing more.

A mass run, MassRun, walks the staged lines through next() until atEnd(), or ends early through cancel() or a failing next(). When it ends it reports counts() and what it saved. I still need to check how its batch commits reach the disk today. Either each one waits for a full sync, which makes big runs slow, or none does, and then nothing guarantees the saved sheets are durable when the message claims them. I want relaxed commits inside the run and a single sync at the end, on every path that ends it.

The end has three exits: the natural finish, cancel(), and the stop after an error. The natural approach is one place that all three pass through, which syncs the log before the summary is built. A sync only on the normal finish would leave a cancelled or stopped run's earlier batches unflushed, and those are the cases where the user most needs to trust the report. After the end, store() must find nothing pending. It should not commit or sync again, so a caller that calls it defensively stays harmless.

To test this without timing anything, I watch the engine's log through db::engine::watchLog on db::connection(). Each event is recorded as synced, relaxed, or durable. After the first next(), the last event must not be a sync, because batches commit relaxed. I parametrise the ending as finished, cancelled, or stopped. The stop is forced by dropping the QPegawai view, so the second employee fails, with the "mass run stopped at 07230002" warning expected. The ending must not lose the first sheet.

After the run ends, the test checks that atEnd() holds, that at least one sheet was saved, and that a relaxed commit happened. It also checks that the very last event is a sync. A later store() must leave the event list unchanged. The watcher is cleared at the end of the test so it does not leak into other tests.